The tests for a plan the user may not write cover a read-only plan file and a plan in a read-only folder, but not a plan reached through a symbolic link that sits in a folder the user may write, pointing into a folder the user may not write. Opening through such a link should behave like opening the read-only folder directly. The plan opens for reading, and a save goes to another file instead of failing inside the real folder. Closing after discarding changes should leave no backup copy. This case should be covered so a regression there is caught.

The helper `planoSemGravacao` makes a plan in a folder `nome` of its own under `raiz` and takes away write permission from either the file or the folder, depending on `SemGravacao`. It returns the plan's path, or an empty string when setup fails. Both table-driven tests, the one that checks the plan opens read-only and saves elsewhere and the one that checks closing leaves no backup, loop over those two kinds. The gap is a path whose own folder looks writable while the real file's folder is not. Code that judges writability, or places its backup or temporary files next to the path it was given and not next to the resolved file, could pass both current cases and still fail here. Whether the program resolves links there still needs a look.

I add a third kind, `Ligacao`, to the enum and do not write a separate helper, so the existing case tables take it with one row each. For it the helper builds the plan as for `Pasta`: probably `arquivoSo` is false because it is only true for `Arquivo`, so the file stays writable by its owner and the folder becomes read and enter only. It then creates a link named `nome + "-ligacao.plnx"` directly in `raiz`, which stays writable, and returns the link's path. The link cannot go inside the read-only folder, and it has to sit in a writable place to test the case at all. If `QFile::link` fails, the helper returns an empty string like the other setup failures, so the existing checks on that report it. I update the helper's comments to say that for a link the returned path is the link and the folder is the read-only part.

In the open-and-save test the new row expects the same outcome as the other rows: read-only opening and saving to another file. In the close test I add only the discarded case, where a backup might plausibly be attempted. That test should pin down that no backup copy is made, either in the link's writable folder or in the read-only one.